Most windows in the app cannot be driven from the keyboard. Dialog buttons, tab pages and the labels of text fields carry no Alt-letter shortcuts, and where letters do exist, nothing stops two controls in one window from sharing one. Every button and labelled field should get its own mnemonic, tabs and menu titles should not clash with them, and the end-to-end tests should fail whenever a window they open breaks this rule. The end-to-end tests also sometimes act on a dialog before it is painted, or while a CDDB lookup is still holding input. That needs to stop.

The end-to-end tests open each dialog through WhenShown, which polls every 50 ms for the active modal widget and runs the steps once its window handle is exposed, the caption matches and ready agrees. The steps then take a Screenshot and click a button found by ButtonOf, which compares button->text() exactly with the wanted caption. Nothing looks at keyboard access. So a dialog can lose every shortcut, or give two buttons the same letter, and all tests still pass. That is why the gap exists today.

I want a check that any end-to-end step can run on whatever window it holds. It parses the mnemonic from a caption: the character after a single '&', lowercased, skipping "&&" pairs. Then it walks the window's QAbstractButtons with text, its QLabels that have a buddy, its QTabBar tabs, and its QMenuBar titles. It reports two kinds of fault: "no mnemonic: ..." and "shared: a, b". Tabs are optional, because a tab is also reachable by Ctrl+Tab, but they still take part in the clash check. Buttons, buddy labels and menu titles are required. Returning a QStringList and comparing it against an empty list makes a failure print the exact problems. That reads better than a plain boolean. A label without a buddy is only text and is skipped. Child dialogs parented to the window must not count toward its letters, so I filter on widget->window() == window. The menu bar needs no such filter, since its actions are titles and not widgets.

Once captions gain '&', ButtonOf breaks. Callers still pass "Close" or "OK", so I compare against text() with '&' removed, on a copy. The unit tests that check specified captions change in the same way. The Options and mixer tests strip '&' before comparing tab and button texts. TOptions itself needs letters: &Default Folder, &MP3 Options, O&gg Options, File &Names, &OK and &Cancel. Its folder rows must set the line edit as the label's buddy so that the labels count. Other forms probably need the same treatment, and each one the tests reach still needs a look.

I add the check in three places: WhenShownLeaveWith, the about-style close step, and the menu test on the main form. That way every screenshotted dialog and the main window are covered without a separate test per dialog.

The timing issue comes from the CDDB lookup now running with windows still painted and a wait cursor up. WhenShown can fire on the first exposed tick, before the paint, or while the lookup is still pending, and then it clicks into a dialog that is not ready. I keep an exposed flag per watcher and use std::exchange. The first exposed tick only sets the flag, and the steps run on a later tick. Any tick with QApplication::overrideCursor() set is skipped. This needs <utility>, and <QTabBar> for the tab walk. The CdMsgForm test handles the same problem on its side by retrying while LookupPending() is true.

A test should pin down three things. First, every dialog the end-to-end run opens reports no mnemonic problems. Second, ButtonOf still finds buttons by their plain caption. Third, steps never run while the busy cursor is shown. The mnemonic parser's handling of "&&" and of a trailing '&' is worth keeping in mind: a trailing '&' yields no letter, because the loop requires at + 1 < size.